Quitting the program while a desktop update is being unpacked should end that work at once, as it already does for downloads and other tool runs. Today the quit signal probably never reaches the unpacking step, so the program can be kept waiting until the unpacking finishes.

In `Operations::live()`, the `install` operation captures only `tool` and calls `DesktopUpdate::install` with the version, bundle, base and tool. Shutdown reaches running work through the `ToolStop` that tools run under. Unpacking used to go through bsdtar via `tool`, so the stop reached it. Now the release zip is unpacked in-process. That work no longer passes through `tool`, so quitting mid-unpack would probably wait for it to finish or hit its time bound.

The new `install` signature takes an `Unpacking`. I'll capture `stop` in the lambda, build an `Unpacking`, set its `stop` field from `stop.get()`, and pass it in. `most` and `time` keep their defaults, `kMostUnpackedBytes` and `kToolLimit`. Capturing `stop` by value probably keeps the shared stop alive for as long as the operation can run, so the raw pointer stays valid during the call. I should confirm how `stop` is declared earlier in `live()`. A test should check that once the stop is triggered, an install that reaches unpacking fails promptly rather than running to its own end.